When several flash windows sit on one screen, each one schedules its steps on its own. Their boxes can then change on different refreshes even though the display counts the same refreshes for all of them. Windows sharing a screen should change together, on the same refresh.

Today each presenter asks its own StepSchedule for nextSlot, which plans from that schedule's last send and its estimate of the counter. Two windows on one screen therefore drift apart by a refresh or more. The fix is to let a follower schedule adopt the slot the first window of that screen was just given. I could make the schedules share state instead, but each schedule keeps its own lastSent_, hold and restart state, so a per-call "take this slot" is the smaller step. takeSlot accepts the given slot only if it is strictly after lastSent_ and strictly after estimatedCounter(now). Otherwise it falls back to nextSlot, because a refresh that has passed, or one already used, cannot be met. When it accepts, it clears restart_, sets target_ to the slot plus held_, records lastSent_, and returns the slot as both planned and sent.

The presenter has to remember its last sent slot and expose it. It forgets that slot on release and when a picture is queued early, and presentOn falls back to present while the count deadline runs. The session passes the first window's slot to others on the same screen. Tests should pin down three cases: a slot ahead of the schedule is taken as-is, a slot equal to the last one moves to the next, and a stale slot behind the counter gets the normal next slot.